When a refresh replaces the POSPR database, every row the station carries is written over the package's database, even rows the head office already has. Those overwrite the package's newer rows of the same key, or bring back rows the head office removed. A carried row that is inserted as new also loses its NULLs, because defaults fill them. Only rows with a pending change, plus stored transfers, should be carried, and they should go in whole. Separately, a package refused only because of the database in place needs to be recognisable, so it can be checked again once that database is gone.

Today restoreGroup writes each object of its maps in one transaction, and the header promises that each carried row goes in whole over the database's row of its key. That is wrong for rows whose markers are already cleared (TOSEND not 'Y', OPTYPE blank or null). The package's row of that key, or its absence, is newer, so such rows should be left to it. I'll add a check, holdsPendingChange: true for TOSEND 'Y' or a non-blank OPTYPE. A class with neither field, the stored transfers, belongs to the station alone, so every row of it counts. Rows that fail the check are skipped and counted, not written. A group is still written whole or rolled back when one row is refused or the run is cancelled.

The insert path is the second issue. GenerateInsertSQL drops every null field, so column defaults replace the station's NULLs. I'd rather not change that shared method, since other callers probably rely on it. Instead I'll add GenerateWholeRowInsertSQL, which names NULLs except in columns declared NOT NULL, because binding NULL there would refuse the row. To know those columns, schemaOf gains an optional notNull output. It reads rdb$null_flag from the relation field or, through a left join, from its domain, and restoreGroup takes that map. Columns are compared upper-cased.

For PRPackageFault, the faults that only hold while the database in place exists (its station rows, a column they fill) now end in kOfTheDatabaseInPlace. IsInPlaceFault recognises them as a record keeps them. It also recognises the older wording: the rows text without the ending, and a column's text without it for a column the rows are not chosen by. The caller can then check the package again when that database is missing, for example after a power cut that left the new database's pages off the disk. Tests should pin down several things. Rows with cleared markers keep the package's version. Pending and stored-transfer rows replace it. NULLs survive except in NOT NULL columns. An old-style fault record is still seen as in-place.